The main window has no place that shows the front desk's day at a glance. After login it opens on the reservation list, and there is no screen for the rooms' cleaning state either. We want two new sections. One is a day board with the day's arrivals, guests in house and departures, and it becomes the section shown first after login. The other is a housekeeping section with clean, dirty, inspected and out-of-order rooms and a list for the staff. Both must follow the role's rights like every other section.

The main form tests pin the section forms that exist, the ribbon buttons a role can see, and the section opened after login. Today kSectionForms starts with ReservationSectionForm. kAllButtons and kAllSectionButtons start with barReservation. The AllRights and AllRightsProgramSections cases expect ReservationSectionForm as the section shown after login. The section table in the main form is about to get a Today section at its head and a Housekeeping section at its end. Each gets its own ribbon button, and the rights table grows by two entries: right 59 grants TodaySectionForm.SearchAction, and right 60 grants the four housekeeping actions. Without matching updates these tests would fail, or worse, would no longer check the new sections.

Both form names go into kSectionForms, and both button names go into kAllButtons and kAllSectionButtons. I put them at the front of these lists to mirror Today leading the section table. As far as I can tell the order in these lists only matters for readability, since the tests probably compare them as sets, but that still needs a look. In the parameterised visibility cases, AllRights keeps kAllSectionButtons plus the settings, password and database buttons. Its expected first section becomes TodaySectionForm. AllRightsProgramSections lists the program's own section buttons explicitly, so barToday and barHousekeeping join that list. Its first section also changes to TodaySectionForm. The tab list stays HomeTab, ReportTab, AdminTab, LanguageTab and HelpTab. barToday sits in ReservationManagerBar and barHousekeeping in HotelManagerBar, and those bars are probably already under the tabs these cases expect.

I also want a case that pins the new right on its own. I'll add OnlyToday with rights string "59". It should show only barToday, with HomeTab, LanguageTab and HelpTab visible, and it should open TodaySectionForm. This checks that right 59 reaches the Today button and nothing else. It also checks that the section shown first is taken from what the role allows, not fixed to one name. The other single-right cases already use this shape: OnlyChangePassword with "11" and OnlySettings with "10". Those show no section, so their expected form is empty.

Some edge cases matter here. A role lacking right 59 must still land somewhere sensible. The existing cases whose rights don't include Today don't name TodaySectionForm, so they should still pass if the first-section choice skips sections whose button is hidden. I'll check that against the remaining cases when I run them. barToday uses Ctrl+0 through a new Digit value. That is a shortcut matter this file doesn't assert on, so I leave it to the main form's own code.

Outside this file, the rights test that used "59" as an invalid piece has to pick a number beyond the new range, because 59 is now a real right. It should also assert RightKeys(59) and RightOfKey for a housekeeping action. The desk benchmark gains timings for the two sections. What this test must pin is which sections exist, which buttons appear for full rights and for right 59 alone, and that Today is what opens after login.